There is now an "Echtzeit" checkbox that paces each jump to the wall clock, but the benchmark tool cannot measure how well that works. It only has the "step" and "moon" modes. I want a mode that runs whole jumps with Echtzeit ticked, a number of times, and reports three things for each. The first is how long each jump takes on the wall clock compared with the simulated time it covers. The second is how much of a CPU core the program uses while it waits. The third, for the Moon jump, is how the displayed "Computerzeit" compares with the flight time. This would show, on each platform and display scale, whether real time is reached and what pacing costs.

The benchmark program now has two modes. `RunStep` and `RunMoon` each build a `TForm1`, show it with `ShowLikeMain`, and print rows through `PrintRow` and `StatsOf`. `main` picks a mode by name, and for anything else it prints a usage line and returns 2. Neither mode ticks `CheckBox6`, so a paced run is never measured. The form's `Sleep` uses `std::this_thread::sleep_for`, and its wall clock is a `QElapsedTimer`. Whether that actually keeps a run near 1× real time without keeping a core busy can only be learned by timing it on real machines, which is what this tool is for.

I'll add a `realtime` mode that takes a repeat count, 3 by default like `moon`. It ticks `CheckBox6` once and then goes through a small table of runs: Moon (`Button5`), Earth (`Button4`), Counterweight (`Button7`), and a joint run of all five. The joint run is the awkward one. Before clicking `Button1` it has to tick `CheckBox1` to `CheckBox5`. It also has to get its simulated time from `runs().JointSimulatedTime()` rather than `simulation().TotalTime`. For that reason each table entry holds a `std::function` for starting the run and another for reading the simulated time. I prefer this to a special case inside the loop, and it also means the loop does not need its own branching for the three single runs.

For each repeat I first call `Settle(50)` so leftover events don't count. I then take `Clock::now()` and the process CPU time from `std::clock()`, click, and measure again. Each run gives me wall/simulated and CPU-seconds/wall. I print both against `Exactly(1.0)`: "real time" for the first and "one core" for the second. A CPU figure near one core would mean the waiting is spinning rather than sleeping. I should probably check that `std::clock` really reports process CPU time on every platform we run this on, and not elapsed time. Each row is tagged with `Platform()` and the device pixel ratio, because pacing may behave differently under scaling.

The Moon run also reads `Edit14` through `SecondsIn` and divides by the simulated time. I only do this for Moon because the other runs have no computer time there. If a run misses real time, the form's `ShowRealTimeMissed` may put the text "Echtzeit nicht erreicht" into that field. For Moon, though, the field keeps its computer time and only gains a tooltip. Reading the field is therefore still valid for Moon but would not be for the others.

Edge cases: the ratio divides by the simulated time, so a run that reports zero would produce nonsense. Every listed run should have a positive flight time, but it is worth watching. The form is reused across repeats and across runs, and the checkbox state carries over, which is what I want. After the loop for each run I print the simulated time, so the ratios can be read against it.

The usage string needs `| realtime [repeats]` added. I also need `<QCheckBox>` for the loop over the boxes, and `<ctime>` and `<functional>`. Correctness itself belongs in the headless tests on the fake host. There, paced and unpaced runs must show the same heights, texts and final scene, and the clock must advance to roughly the simulated time without reporting a miss. The benchmark only needs to build, run each entry, and print sensible rows.